GSM modems behind the Modbus master's serial lines are not usable yet. The "Add GSM modem" button is disabled with a "not available in this build" hint. Polling dials the modem only once per cycle, even when the devices behind it have different phone numbers. Users need to add and edit modems. When a modem is set to call several numbers, each number's devices should be called and polled in turn.

Today cycle() dials the modem once with modem_->dial(modemNo_, line_, s_.number, stop_) and polls every device in devices_. Then performWrite() claims any pending write for all of deviceNumbers_, and endOfCycle hangs up. A modem that calls several numbers therefore reaches only the devices behind one call. A write for a device on another number could go out while the wrong remote is connected. So when modem_->callSeveral(modemNo_) is true, I group the devices by Phone.Number in first-appearance order. For each group I dial that number, poll the group, and write only to that group. Then I end the call. I stop if polling has stopped.

To do this I split the loop into pollDevices() and give performWrite an optional list of device numbers. The default still means all of the thread's devices. Dialing also needs the port open and configured first, so I pull the open-and-configure part of exchangeSerial into serialReady(). Before dialing I set stale_ so the modem's own text is not read as a device reply. A test should check the call order and that a write for one number is not sent during another number's call. In the form, the modem rows come after the device rows, and selection has to account for that offset.